When git is killed by a signal during an operation, the error shown to the user is just whatever ended up on stderr. That is often only a shell's bare "Killed", or git's half-written message with no hint of why it stopped. Users should instead be told in words, in Spanish or English, that git was ended by a signal, with the signal's name. Whatever git itself said should still be kept. Git's own usage exit code must not be mistaken for a signal.

Today describeGit handles a CommandFailed by returning its stderr, or a generic "git ended with an error" in the interface language when stderr is empty. An exit code of 137 with "Killed" therefore reaches the user as the single word "Killed". An exit of 143 shows git's partial text as if it were a normal failure. The engine needs the same detection in the commit path, so I'll use the shared helpers core::endingSignal and core::signalName instead of decoding 128+N here. endingSignal already leaves 129 alone, because that is git's usage code. The usage case then keeps falling through to the plain stderr path.

In describeGit, when a signal is found, I build a sentence naming the signal, "git was ended by the signal SIGKILL before it finished", with a Spanish twin. I append ": " and the stderr only when stderr is non-empty and is not exactly the system's strsignal text for that signal. That is the word a shell prints, and strsignal can return null, so I check for that. Comparing against strsignal rather than a hardcoded "Killed" keeps the check right for any signal. It also matches what the local shell says, though it probably depends on the locale. Tests should pin three cases in both languages. Exit 137 with "Killed" gives the bare sentence. Exit 143 with "error: half" keeps git's words. Exit 129 with "usage" stays "usage".